Every frame, the flock does work that does not need repeating when it moves its members. It builds a fresh list of the members' boid controllers, and it checks each member's controller type in the general, slower way. Most members' controllers are plain boid controllers. With large flocks this per-frame cost adds up.

The flock should move exactly as it does now, with the same members, the same order and the same limit on how many are measured. It should simply spend less time per frame getting there.

Right now `moveFlock` calls `measuredBoids()`, which returns a new `std::vector<FmBoidController*>` by value on every update. It walks the children up to `memberDimension_` entries and keeps those whose controller is a boid. That list then goes to `startFrame`, `keepBetweenFloorAndCeiling`, and either `pushGridPairs` or `pushEveryPair`. Each lookup goes through `memberBoid`, which runs a `dynamic_cast` on the member's controller. The vector is allocated and freed once per frame, and the cast runs once per member per frame. The cast covers the rare case of a subclass, but the common case is an exact `FmBoidController`.

The flock already keeps `positions_` as a per-frame buffer that is reused from frame to frame. I'll give it a matching `boids_` member and turn `measuredBoids` into `gatherMeasuredBoids()`. It clears that vector and refills it, so after the first frames the capacity stays and nothing is allocated. The header declaration changes to match, and the comment on `positions_` is widened to cover both buffers. For the type check I'll add a small helper `boidOf`. It returns null for a null controller. It compares `typeid(*controller)` against `FmBoidController` and uses `static_cast` when they match exactly. Otherwise it falls back to `dynamic_cast`, so subclasses of the boid controller are still found. Comparing `type_info` is cheaper than a full cast, and it is only valid here because the fallback keeps the old meaning. The helper needs `<typeinfo>`.

Keeping pointers in a member raises one concern: the buffer must not outlive the children it points at. `resetFlock` should therefore clear `boids_` together with `positions_`. Between frames the buffer may still hold the previous frame's pointers, but every use is preceded by a fresh gather in `moveFlock`. Probably no other caller reads `boids_` outside that path, but I should check. The loop's bound, `boids_.size() < memberDimension_`, stays the same as before.

A test should check several things. The measured boids keep the same order and are capped at `memberDimension_`. Members without a controller, or with a non-boid controller, are skipped. A subclass of `FmBoidController` is still moved. Repeated updates do not grow the list. After a reset and a rebuild, only the new members are moved.